Several comparison-window test files each carry their own private copies of the same small helpers. These helpers find a strip's middle row, find a wavelength's column in the 380..780 nm view, and send a button-less pointer move to a picture. The copies can drift apart, and every new test has to paste them again. They should be defined once and shared by all the comparison tests.

In this test file, the anonymous namespace holds its own PointAt, which builds a QMouseEvent move with no button and sends it straight to the picture widget rather than going through the cursor. It also holds VisibleColumn, which maps nanometres through render::LineColumn on a default TAxisView. At least three other test files define identical PointAt, VisibleColumn or StripRow helpers. The shared testing_support fixture code is the natural home for them. It already provides FixtureLine and MainWindowDriver, which these files pull in with using-declarations.

I'll declare the three functions in the testing_support header, which needs QPoint and a QWidget forward declaration. I'll define them in its source file, which includes render/Mapping.h. Here I drop the local copies and add using-declarations for PointAt and VisibleColumn. The comment about the offscreen platform sending moves to the main window moves onto the shared declaration. This file's own StripRow takes only a strip index, not the compare form, so it stays local. I'll need to check that it doesn't collide with the shared name. No new test is needed, because the existing tests pin the behaviour, and they should pass unchanged.